If Plotvane ends abnormally, whatever the user had not saved is simply lost. The program should keep recovery copies of unsaved work and offer them back at the next start, including in the wizard pages and tutorials. The test shell must be able to exercise this too.

The test fixture builds an AppContext the way main() does, but with its own doubles: a temporary folder for data, a settings file, and &Form1::show for the menu. AppContext is gaining two members. One is a recovery folder: when it is empty, frmMain makes no RecoveryJournal. The other is openWindow, which finds a single-instance window by its object name. If the fixture keeps passing only seven arguments, both members stay defaulted, so no journal is ever created and recovery cannot be tested through the shell at all.

I give the fixture a recoveryFolder() under its temporary directory, at state/Plotvane/recovery. That keeps the copies isolated per test and never touches the user's real state folder. I also pass &Form1::openWindow, exactly as runProgram does, so that restoring into a wizard page or tutorial goes through the real lookup. Tests should pin down a few things. After a simulated abnormal end, the copies are in that folder and are offered again on the next start. A normal close leaves nothing behind. An unknown window name gives null.